The host suite's ini file has no way to name the character set a connection should use. Connections made from it always use whatever the database layer picks by default. An installation whose data needs a particular set, such as one whose text must travel as WIN1252, cannot say so. It should be able to write a CharSet entry in the connection section and have both ways of connecting honour it.

Right now TDBConnectionInfo::LoadFromIniFile reads only the path, the server drive letter and the alias. ConnettiIBDatabase and ConnettiIBDatabaseIni then set the default user and password in Params and open the database. Nothing from the ini reaches the lc_ctype parameter. The database layer now picks a default on its own: UTF8, or WIN1252 for a NONE or WIN1252 database. It still takes an explicit lc_ctype from Params first, though. So the simplest fix is to read a CharSet key into the info and, when it is non-empty, append "lc_ctype=" plus its value to Params after SetDefaultParams. I leave it empty by default so the automatic detection keeps working.

In the ini variant the name is set only when the database isn't connected, but the charset still goes into Params before Open. Open on a connection that is already open returns at once, so the value only matters for a fresh attach. One thing still needs a look: whether SetDefaultParams clears Params. If it doesn't, repeated calls might pile up lc_ctype entries. A test should check that a CharSet written in the ini ends up as the connection's Charset(), and that leaving it out still gives the automatic choice.